The MP4 writer opens each new recording by name through the muxer's own file opening, so if something is already sitting at that name on the card, such as a symbolic link, the recording's bytes end up wherever it points. The recorder's other file writes are moving to a shared helper that removes whatever stands at the name and creates a fresh file, never following a link. MP4 recordings should get the same treatment: created the same way, then written only through that open file, while the finished MP4 stays exactly as it is produced today.

Right now MP4Create builds a "file:" URL from the name, allocates the mp4 output context with it, and calls avio_open2 with a protocol whitelist of "file". The whitelist keeps a name from selecting a network protocol, but the open is still by name. Whatever is at that path, a link included, gets opened and written. MP4Close later calls avio_closep, which closes that handle. Restricting the protocol was the only guard, and it doesn't cover what the path resolves to.

The fix is to stop letting libavformat open anything. I'll create the file myself with cdr_safe_create(fileName, O_RDWR, 0644), the same helper the event code now uses. Then I'll hand the muxer a custom AVIOContext whose opaque value is that descriptor. An alternative is to keep avio_open2 and check the path with lstat first, but that leaves a window between the check and the open, and the protocol layer would still resolve the name itself. Owning the descriptor removes the name from the write path entirely. avformat_alloc_output_context2 then gets nullptr for the filename since "mp4" fixes the format. I also set AVFMT_FLAG_CUSTOM_IO so the library knows pb is not its own to close. I chose O_RDWR over write-only in case anything later in the close path reads back through the same descriptor, though I'm not certain that happens.

The write callback loops until the whole buffer is out. It retries on EINTR and turns a failed write into AVERROR(errno), or into EIO when write returns 0, so it never spins. The seek callback must honour AVSEEK_SIZE by answering with fstat's size and must strip AVSEEK_FORCE before calling lseek. The mp4 muxer seeks back to patch box sizes, so this is not optional. I'll use a 65536-byte buffer from av_malloc. If avio_alloc_context fails, I free that buffer myself.

Ownership has to be explicit. Closing the custom context means avio_flush, then freeing its buffer, then avio_context_free, done before avformat_free_context in MP4Close so the trailer's bytes reach the file. The descriptor is separate. file_t needs a new wfd field, set in MP4Create and closed in MP4Close after fix_written_file runs, then reset to -1. In MP4Create's failure branch, which now also covers a null pb, I must close the context and the descriptor. The comment there says the file exists from this point, as with mp4v2, so a file left behind on that path matches that expectation. The error message on create failure switches from av_error_text to strerror(errno), since the failure now comes from the helper and not libavformat.

Other things to check. fix_written_file probably reopens the finished file by its name, so I should look at whether it also needs to go through the no-follow helpers. The header that declares file_t needs wfd. Nothing that relied on avio_closep for writing handles should remain.

Tests should cover a few cases. With a link planted at the target name, MP4Create must leave the link's target untouched and end with a regular file at the name. A normal record-and-close must still produce a file that demuxes with its samples and durations intact, which exercises the seek and size callbacks. A create in a missing directory must return MP4_INVALID_FILE_HANDLE without leaking a descriptor.